Two things go wrong with item names today. When a drag produces the same Windows name twice, the later item is numbered, but folders are numbered as if they were files: a folder such as "Books.v1" gets its number inside the name rather than at the end. Renaming on the device also misjudges which names clash. iOS treats "Café" written with a composed é and with e plus a combining accent as one name, yet treats "B.txt" and "b.txt" as two. Numbered names should follow the same rules everywhere, and clash checks should match how the device compares names.

Numbering currently lives inside the drag code. It takes only the storable name and a number and places the number before whatever FindExtension reports, so it has no idea whether the item is a folder. I want one shared function that also takes an isFolder flag. A folder gets " (n)" at the very end. A file gets it before its last extension only, so "a.tar.gz" becomes "a.tar (2).gz". A dot preceded only by dots starts the name rather than an extension, so ".hidden" becomes ".hidden (2)", "..x" becomes "..x (2)" and ".config.json" becomes ".config (2).json". A name ending in a bare dot should come out as "trailing. (2)". The drag caller passes folder.IsOpen() as the flag, and the local copy of the function goes away. The suffix buffer must hold the largest unsigned value, so "x (4294967295).txt" belongs in the tests, and a null name should return null.

For device names I need a comparison key: the name in NFC form with letter case left alone. NormalizeString's first answer is only an estimate, so I retry a few times with the corrected size when I get ERROR_INSUFFICIENT_BUFFER. A name that cannot be normalized, such as one holding a kept byte like a lone low surrogate, falls back to a plain copy and so is its own key. SameDeviceName tries an exact match first and then compares keys. It returns false for a null argument or when memory runs out. An empty name is its own key.

The tests should pin down each numbering case with its folder flag, plus the maximum number and the null case. The key tests should check that composed and decomposed forms match, that the Angstrom sign matches Å, that letter-case pairs stay distinct, that equal and unequal kept-byte names behave as expected, and that empty strings compare correctly, all checked in both argument orders. The rename tests also need a look: a decomposed sibling should block the composed name, while a case-only difference is left for the device to decide.